The import command's source file doesn't follow the project's formatting conventions. Its standard headers are out of alphabetical order, and one message-writing call in the failed-import path wraps its conditional in a way the formatter rejects. Tidy it so formatting checks pass. Behaviour and output must not change.

This is a formatting-only cleanup. In the include block, `<chrono>` sits before `<cerrno>`, which breaks alphabetical order. In `runImport`, the branch that reports that nothing was imported calls `writeUtf8` on `err` with a ternary on `exists`. Here the `exists ?` starts on the same line as the call, and the `:` alternative is indented under it. A line-length-aware formatter probably wants the condition kept on the call line and both alternatives broken onto their own lines with matching indentation. I'll swap the two includes and re-wrap that call so it matches what the formatter produces.

Nothing semantic moves. The `lstat` check, the two message texts with their `%1` substitution of `request.output`, and setting `status` to `ExitReported` all stay exactly as they are. Include order among these standard headers doesn't affect compilation. No new test is needed. The existing tests for a failed import, covering both the existing-output and absent-output cases, should still pass, and the formatter check should come back clean.